Our UI tests put the app controller into a particular state (lesson machine, link, uploads, automatic recording, start proposal) by calling a preview-state setter and naming a state type that both belong to the controller's own interface. That couples every view test to a test-and-preview hook on the production controller. I want the tests for the start card and recording card, and their siblings, to set up what the controller shows through shared test-support code instead. Each test should keep its meaning and its readable field-by-field setup, so that the controller's interface can later shed that hook.

Today every case in these card tests builds an `AppController::PreviewState` with designated initializers and hands it to `c.setPreviewState(...)`. Then it calls `apply(...Model::of(c))` on the card and checks buttons, labels, meters and pictures. The state carries `.machine`, `.link`, `.uploads` and `.autoRecording`. The banner and notification tests also use `.startProposal`. So the setup for each test runs through a member function and a nested type of the real controller. The controller exists to serve the app, not the tests, and keeping the shape of test setup in its header is the coupling I want to break.

My plan is a test-support header, `kit/ControllerTesting.h`, in the `morvaglint::app::test` namespace. It will offer a plain aggregate `Shown` with the same fields and a free function `showState(controller, Shown)`. Call sites then change from `c.setPreviewState({...})` to `showState(c, {...})`, and the designated initializers stay word for word. That matters because these tests read as tables of situations, and I don't want to restructure them. Inside this file I only add the include and two using-declarations for `Shown` and `showState`, next to the existing namespace usings. `c.setRole("teacher")` and everything about `ActionLog`, `picture` and the card accessors stays as it is.

I considered two other routes. One is a friend test class, which still makes the controller name its tests. The other is to keep the setter behind a build flag, which leaves the same surface in the header under a condition. A free function that owns its own struct takes the least from the controller and lets the field list evolve for tests alone. How `showState` reaches the controller's state still needs a careful look in the helper itself. For now it can lean on whatever mechanism exists while the call sites move over.

The field order in `Shown` has to match the order the tests already use: machine, link, uploads, autoRecording, and the proposal fields such as startProposal. C++ designated initializers must follow declaration order, and a mismatch won't compile. Omitted fields have to keep the defaults they had before. The notification-target test relies on `showState(controller, {})` closing every proposal. The banner scene's `set` swaps in an idle machine when the given one isn't recording, so the machine default must stay meaningful. In `MetersAndWarningsFromTheTracks`, a hand-built `LessonMachine` is passed together with `.uploads = {item}`, and both must reach the controller as before.

The same switch has to happen in the banner controller tests, the on-screen banner tests, and the onboarding, popover and notification-target tests. Their helper methods `set` and `show` change parameter type from `AppController::PreviewState` to `Shown`, and the case tables change their element type the same way. After that, nothing in the tests should name the controller's preview type directly. That is the sign it can later be removed or made private.

A test of the helper should pin down that `showState` makes the controller announce a change exactly as the old setter did. `NothingHappensUntilTheControllerChanges` depends on it: a banner built after the first call shows nothing until the second call. It should also check that the card tests' rendered results, such as the enabled state and opacity of 1.0 or 0.45 on the start button and the status texts on the recording card, come out the same through the new path.